The Mean and StdDev helpers lose precision when they are given a very large number of tile values, up to one per pixel of a whole image. They add everything up in float, so the results drift by whole units. They should return float values that stay accurate at that scale.

Right now Mean and StdDev accumulate into a float. With a tile count that can reach one per pixel of a whole image, about a million, the running sum gets large. At that size each float addition rounds away part of the incoming value, so whole units are lost before the division happens. StdDev has the same problem with its sum of squared deviations. I keep the float interface and the per-element arithmetic. The deviation d and d*d stay in float, but they are accumulated in a double, and the result is rounded to float once, after the divide by n. I choose a double accumulator over compensated summation because it is simpler. It also matches what the classifier, normalizer, k-means and pulse-network summaries are getting at the same time.

The n < 1 guard still returns 0. A test should fill a million values near a few hundred and check that the mean matches exactly. It should also check that the standard deviation of a constant array is 0 and that of a known spread is correct.